The control panel's keys are plain tool buttons with text captions such as "POWER". The "VIDEO CD PLAYER" lettering is drawn in a font, and the moulded plate looks like a flat panel. The panel should use real picture keys, the picture lettering and the raised-line plate, so it looks like the player it imitates. The tests should follow the new key types.

At present the panel builds every key with a `button` helper. It makes a QToolButton with a caption, a pointing-hand cursor and autoRaise off. The accessors `KemBUTT(n)`, `KemBUTTT1/2`, `KemBUTT9` and `KemBUTT11` hand back QToolButton pointers. I am replacing that helper with a `key<Key>` template that builds either TKemBUTT or TKemBUTTT and gives it its picture through `skin::SetUpKey`. The accessors then return the specific key types. The door key is a TKemBUTTT, so this disc test has to include KemBUTTFT.h and no longer include QToolButton.

The test still calls `door->click()`, so TKemBUTTT probably has to keep a click() and a clicked signal. The panel connects to `&TKemBUTTT::clicked`, and I should check that the type provides both. The other test files and the shell sources also need to drop QToolButton and include the key headers they use. The test itself stays the same: it still checks that clicking the door toggles `DoorClosed`, and the door log must keep working.